The Python bindings accept any string for directory and file path arguments such as target_dir, cache_dir, db_path, logs_dir and suspended_dir. If a caller passes an empty string or one containing a null character, it goes unchecked into the native code. Such input should be rejected at the boundary with a clear ValueError that names the parameter.

In def_asset_status, every path argument goes through to_text or to_optional_text. Those only check that the value is a str (or None for the optional ones) and convert it to UTF-8. An empty string or one with an embedded '\0' therefore reaches evaluate::asset_status_json. There it becomes a std::filesystem::path, and a null character would silently cut the path short for any C API below. I want one validation step in the shared conversion helpers rather than checks scattered across each binding. So there will be to_path and to_optional_path, which wrap the text converters. The optional variant still maps None to nullopt and only checks a value that is present. Both raise ValueError with "param: empty path" or "param: embedded null character in path".

Only path parameters switch over. Selectors, excludes, sync_type, stages and reason keep plain text, because an empty string may be meaningful there. The same swap applies to evaluate_all, propose_sync, execute_sync_proposal, serve, serve_halt, compile_assets, list_resources, list_inspections and init_workspace. Tests should check that "" and "a\0b" raise ValueError naming the parameter, that None still passes for the optional arguments, and that valid paths behave exactly as before.